The operator's message boxes are described by bare unsigned numbers such as 16, 33, 48 and 64, and answered with bare ints. Any number compiles, nothing ties a number to an icon or a set of buttons, and test traces read "box 48" rather than naming what the operator saw. The print-queue delivery path reports every failure this way. We want every message to say, in readable typed terms, which icon and which buttons it shows and which button closed it, with the boxes the operator sees left unchanged.

Today the print-queue delivery code reports each failure through op.messageBox with mb::kIconStop: a failed StartDocPrinter or StartPagePrinter, a failed header write, a port that cannot be opened, a queue whose port is unreadable or is "FILE:", an unreadable image file, and the default "Print Error!". The mb flags are plain unsigned values and Operator::messageBox takes an unsigned and returns an int that is compared against kAnswerOk or kAnswerCancel. Nothing stops a caller from passing an arbitrary number, and one constant, kOk, means "OK button" yet its comment says it shows the exclamation icon, which is exactly the kind of surprise a bare number hides.

I am replacing the namespace of numbers with typed values in the header that declares Operator: an icon enum, a buttons enum, an answer enum, and a small style struct holding icon and buttons. The style's constructor is deliberately implicit from an icon, with buttons defaulting to Ok, so the common call site just names BoxIcon::Stop and nothing else. The ask-before-acting case becomes a named style constant pairing the question icon with OK/Cancel. I considered keeping the constants and turning them into an enum with the same numeric values, but that would keep the numbers as the meaning and leave the answer an int; naming icon and buttons separately says what the box is.

The kOk quirk needs care: its replacement is BoxIcon::None, commented as still showing the exclamation icon, so the socket send error looks the same as before. Whatever front end turns a style into a real dialog probably needs to map these values back to the icons and buttons it showed before; that still needs a look. Every messageBox caller and every Operator implementation changes, including the recording operators in tests.

For tests, the batch trace should record icon names instead of numbers, so expectations read "box exclamation" and "box information", and checks that compared flags against kIconStop compare the recorded style against BoxIcon::Stop. For this file, a test should pin that each print-path failure reaches the operator with the stop icon and an OK button, and returns the same ResultPrinterPortError or ResultFileNotFound as before.